When the view changes width while a page is being laid out and the layout at the new width cannot be requested, the load fails with "the page could not be laid out". Work belonging to that failed load must not go on afterwards. In particular, its images must not be fetched later. Nothing currently pins this down. A stray request from a dead page wastes the network and shows up in the server's log ahead of the next page's requests.

The existing tests in WebViewWithoutThreadTest cover a drawing thread that cannot be started, both before the page is shown and after it. None covers the case where the relayout caused by a width change is the step that cannot be asked for. My aim is to prove that when the load fails there, nothing else from it starts. The most visible part to leak would be the fetch of an image the page refers to. I build a page containing an img pointing at /picture.png and load it as a string whose base is a local server's address. I wait until the layout worker is idle, because the layout waits on the main loop. Then I change the frame to a new width and reset the shared worker with kRefusedStackBytes, so the relayout cannot be started. After settling I expect exactly one failure with that message, and isLoading() false.

Proving that a fetch never happens needs a point by which it would already have shown up. I restore the worker and load /next. Any fetch started before the next page's would have reached the server by the time that page finishes. So the server's request lines should contain only the GET for /next. If the test fails, the likely fix is that the failure path must cancel the page's pending resource loads. I will need to look at where the relayout failure is reported.